In the hall of fame, the race and difficulty columns are always drawn in the row font (font 4) with spacing 1. English names fit this way. Translated race and difficulty names are often longer and get cut off by the column clipping, so players can't read them. For any language other than English, the screen should pick the largest font and spacing in which every race name and difficulty name in the table fits its column, and use that for all rows so the table stays uniform. English should look exactly as it does today.

Right now Draw_Hall_Of_Fame_Screen sets kRowFont with spacing 1 for each row. It computes one baseline offset, `ty`, from that font's height, then calls Clipped_Text for the name, race and difficulty. The race column runs from x 292 to 354 and the difficulty column from 364 to 449. Clipped_Text cuts whatever runs past those edges, so long translated names lose their ends. The font choice takes no account of language or text length, and that is the cause.

I'll compute the fonts once per draw, for the whole table. Each row could fit its own text, but then rows would use different sizes and the columns would look ragged. The function runs Set_Fitted_Font_Style over every race name and every Difficulty_Name. It starts at font 4 with spacing 2, lets the font drop to 1, and uses 67 pixels as the race width and 86 as the difficulty width. It keeps the minimum font across everything it tried, plus a separate minimum spacing for each column, because race and difficulty may need different spacing.

The race names sit in fixed char arrays that may not end in a terminator. So I copy each one into a buffer of HOF_TEXT + 1 with "%.*s" before measuring it. For English the function returns font 4 with spacing 1 for both columns, which keeps the current look. When drawing, a smaller font has a different height. The vertical offset y + 16 - Get_Font_Height() has to be computed after setting the fitted font, not reused from kRowFont. Afterwards I restore kRowFont and spacing 1 before drawing the score, so that column doesn't change.

The fitting result goes into a small struct, s_hall_fonts, with a function exposed in the header so a test can call it directly. The test should cover three cases. English gives 4/1/1 even with a very long race name. German with short names keeps font 4. German with one long name drops below 4, stays at 1 or above, and every difficulty name then measures under 86 wide. Every race name should measure under 67 wide, except that at font 1 a name may still overflow, because the fitter can't go any smaller.